There is no way to put a ceiling on how much memory a run may use. A large or runaway expression can exhaust the machine before it fails. Users want to set a ceiling, for relalgtrace through a command-line option or the RELALG_MAX_MEMORY environment variable, and for the main run through that variable. A run that passes the ceiling should end as out of memory. A ceiling that is not a valid size, written as digits optionally followed by K, M or G, should be rejected with a clear message that says how to write it.

The message table pairs each MessageId with a category, a format text using placeholders like {VALUE}, an explanation and a fix hint. It has nothing about a memory ceiling. relalgtrace gains --max-memory, which takes a value the same way --limit does, and it falls back to RELALG_MAX_MEMORY when the option is absent and the variable is set and not empty. Each bad value needs its own wording instead of reusing kTraceInvalidLimit, whose explanation says the value is a record count of digits only. That would mislead for a size like 2G. So I add kTraceInvalidMaxMemory in the trace command-line group, with the same "relalgtrace: ... '{VALUE}'" form as its neighbours. Its explanation names both sources, because the variable goes through the same usage error.

The main run reads the variable as well, probably outside any command-line parsing. For that I add kBadMemoryCeiling under the run category, next to the other run failures. Its Hungarian first line follows the style of those entries, and it suggests unsetting the variable as a way out. The enum entries must sit in matching positions. Tests should pin both texts with {VALUE} substituted, and the rejection of an invalid option value and of an invalid variable value.